The three text-chunk handlers (tEXt, zTXt and iTXt) each begin with the same preamble, copied by hand. It checks the full-cache skip, reports a missing IHDR, marks chunks that come after image data, reads the chunk into the buffer, handles running out of memory and checks the CRC. The copies differ only in whether a terminator byte is reserved and whether a warning comes before the out-of-memory error. Keeping three copies in step with libpng's order is fragile. I want one shared preamble, with each handler's observable behaviour, messages and their order left exactly as they are.

Today HandleText, HandleCompressedText and HandleInternationalText each open with the same run of steps. They return early if SkipForFullCache says so, call FReader.Error("missing IHDR") if the header is absent, and call Mark(kAfterImageData) once image data has been seen. They then read the chunk into FChunk via ReadIntoBuffer. On failure they finish the chunk and raise the benign "out of memory" error. On success they read the bytes and stop if Finish(0) reports trouble.

The only differences are two. tEXt and iTXt ask ReadIntoBuffer for one extra byte, so they can write a zero terminator after the data, and they warn "insufficient memory to read chunk" before the benign error. zTXt asks for exactly the length and gives no warning. Any fix to libpng's ordering currently has to be made three times.

I'll pull the preamble into one private member, ReadTextChunk. It returns false when there is nothing to interpret: the chunk was skipped, memory ran out, or Finish(0) reported trouble. Each handler then starts with a single early return.

For the two variations I'm tempted to pass a bool for the extra byte and another for the warning. But the two always travel together in libpng's behaviour, so two flags would allow combinations that never happen. A small enum class, TTextBuffer, captures it better. It has two values, Exact and TerminatedWithWarning, and reads clearly at the call site. It goes in the class declaration beside ReadIntoBuffer. The extra byte becomes `terminated ? 1 : 0`, and the warning is issued only when terminated.

The ordering must stay identical. The cache skip comes first, then the IHDR error, then the mark, then the read. On failure the warning comes before Finish(length), which comes before BenignError. After the read, Finish(0) follows. HandleText still writes FChunk[length] = 0 after the helper returns true, which relies on the extra byte having been reserved, so tEXt must pass TerminatedWithWarning. iTXt does the same. zTXt scans for its key within length, so Exact is right there.

One subtle point is that the old code returned from the handler when Finish(0) was true. The helper returns !Finish(0), so the handler still stops exactly in that case.

This is meant as a pure refactor, so the existing text-chunk tests should keep passing. Useful cases to pin down are a tEXt or iTXt chunk under a tight memory limit, where a warning appears before the benign error and zTXt gives only the benign error, plus text chunks with a bad CRC, text before IHDR, and text after IDAT. The kLibpngPortionBytes consolidation elsewhere is separate tidying and doesn't touch this file.